With several ST-LINKs plugged in, the library always takes the first usable one, so there is no way to say which probe a transfer should use. Users need to pick a probe by serial number or by USB port path, since clone probes often share one serial. They also need a way to list the attached probes without touching any chip. Two further problems need fixing. A host that unloads the library in the middle of a download can hang on Windows. Faults inside the library itself are reported as a lost probe, which sends users to check their cable for nothing.

Today `Settings` holds only the SWIM speed, and `openProbe` opens whatever usable probe comes first. The session's destructor sets `stopping_`, wakes the worker, joins it and closes the probe. That destructor is the only place the worker is joined, so it runs whenever the `Programmer` goes away, including when the host unloads the library. On Windows that happens under the loader lock, and joining a thread there can deadlock. Separately, `guarded` maps any `std::exception` to `Reason::ProbeLost`, so a `std::bad_alloc` or a broken invariant looks like a cable problem. `fail` records only a `Reason`, which leaves no room for a message naming specific probes.

For selection I add a `probe` string to `Settings`: empty means the first usable probe, as before. Otherwise it is either a serial or a port path in the Linux form, bus then ports ("1-1", "3-2.4"). `isPortPath` decides which form the text is. `chosenIndex` finds the entry in `port_->list()` and `openProbeAt` opens it, checks that it answers and has SWIM, and notes why not. Matching by serial alone is not enough, because clones often share one serial. When a serial matches several probes, the transfer has to fail with code 1 and a text naming their port paths, so the user knows which paths to give instead. That needs `fail` to take an optional text and keep it in `failureText_` under the same lock as `failure_`. The `Programmer` then carries it forward as `lastFailureText_`, so `GetErrorText` can return the specific text rather than the generic one for the reason.

The "list" topic must not connect to any chip, unlike "probes". `listProbes` writes one line per probe with single-token values, so scripts can split on spaces. Serials can hold spaces, '=', '%' or non-ASCII bytes, so those are written as %XX, and "-" stands for anything unknown. The setter's and report's comments also change to describe "probe", "list" and the chosen probe.

For the worker, the fix is to stop tying its life to the session's destruction. `stopWorker` performs the old stop-and-join, is idempotent, and clears `stopping_` afterwards. `end()` now joins the worker on the caller's thread, and so do the last block and a failing call. The session destructor still calls `stopWorker` first. A new `~Programmer` covers an old host that unloads mid-download without calling EndTransfer. If `workerRunning()` is still true, it calls `releaseBesideIdleWorker`, which waits for the queued jobs through `waitFor(true)`. That wait needs nothing from the loader, unlike waiting for the thread to end. It then closes the chip and probe without joining. If a job hangs, it does nothing. The idle worker stays blocked until the process exits, so on POSIX it blocks every signal at start: it must never run again once the code is gone. I also make `Programmer` non-copyable, since it now owns this teardown.

`guarded` catches `...` as `Reason::InternalFault`, while real USB trouble still arrives as a `Failure` with its reason and text. `internalFault()` lets the exported entry points report code 9 when something escapes them.

Tests should check that a serial and a port path each select the right probe, and that a shared serial gives code 1 with both paths in the text. They should also check the escaping in the list line, and that ending a transfer frees the probe from SWIM mode. The cleanup test now calls `end()` before dropping the programmer. The fault tests loosen their time bound to a generous limit that only a hang breaks. Instead of timing later calls, they count USB transfers to prove those calls never touch the bus.